The class check handles its two creation steps, DllGetClassObject and IClassFactory::CreateInstance, with two near-copies of the same logic. Each splits E_NOTIMPL from other refusals and reports a success that hands back a null pointer. The copies have already drifted: DllGetClassObject words its refusal as "the class … is refused by DllGetClassObject", while CreateInstance says "… refused …". I want both steps to report the same three outcomes the same way, and any later step to get that handling without another copy. Consistent failure text makes reports easier to read and compare across classes.

Today CheckClass calls DllGetClassObject and then, on failure, first flags a factory pointer left behind. It then reports E_NOTIMPL as not implemented and anything else as "the class X is refused by DllGetClassObject". On success with a null factory it fails with "reports success … with a null factory". CreateInstance repeats the same shape but words its refusal "IClassFactory::CreateInstance refused X". The logic is identical apart from the step name and what the step should produce. The drift in wording is exactly the cost of keeping two copies.

I'll pull the shared part into one small function in this file. It takes the context, the HRESULT, whether the step gave something, the step name, the class name and a noun for the thing ("factory" or "object"). It returns true only when the call succeeded and produced something. On a failed HRESULT it reports not implemented for E_NOTIMPL and otherwise "<step> refused <name> (<status>)", then returns false. On success with nothing produced it fails with the null message. Both call sites then just return when it says false. I'm choosing this over folding the leftover-pointer check into the helper too. That check only makes sense for the raw out-parameter of DllGetClassObject: CreateInstance writes through object.Put(). So that check stays at its call site and runs before the helper, keeping the same order of messages as now.

Edge cases: a failed call that still sets a pointer gives two reports, as today. A success code other than S_OK with a null result is still reported through StatusText. For CreateInstance I pass static_cast<bool>(object), which I expect to test the ComPtr as the old !object did, though the conversion operator is worth a quick look. The one visible behaviour change is the DllGetClassObject refusal text, which now reads like CreateInstance's. Anything that matches on the old wording probably needs a look.

The same cleanup is going on elsewhere, with the repeated GetKeyLength check moving into a shared helper, so this fits that pass. A test should cover each branch for both steps: E_NOTIMPL gives a not-implemented entry and stops; another error gives the "refused" failure and stops; success with a null result gives the null failure naming "factory" or "object"; and a normal success carries on to the factory release.